The question tabs still carry numbered names ("ti1", "ti5", …) from a counter that is never reused, and the tests lean on those names to prove that tabs are not recycled. The names mean nothing to users and lock the tab code to one layout. Also, clicking a question's picture opens the viewer from inside the editor frame, so the frame owns a window it shouldn't. The tabs should drop the numbered names, the tests should still prove that tabs are never reused, and clicking a picture should open the viewer from the main window.

Today the question tab tests compare page names against fixed lists such as "ti1", "ti2", "ti3", "tiPlus", and frame names such as "efrti3". They also find the active tab through Kit::ActiveTabName. tabNamesAreNeverReused shows that tabs are not recycled by checking that the counter moves on after actNew: it expects "ti1", "ti5", "ti6" with a frame named "efrti6". The names serve two purposes at once, identifying a tab and proving freshness, and that ties every test to a naming scheme users never see.

I am moving the tab handling into its own widget. Every question page there has the same name, "efrQuestion", and the plus page keeps "tiPlus". With no counter, the names cannot show that anything is new, so the tests must check identity directly. I hold a QPointer to each frame. A frame that survives must compare equal to the one stored earlier, and a removed frame must leave a null pointer. This is a stronger check than the old one: a numbered name proves only that a counter advanced, while a nulled QPointer proves the old frame was actually deleted. A small Pages(n) helper builds the expected name list, and current-tab checks use currentIndex instead of a name.

The edge cases to pin down are these. After actNew, the first frame stays the same object and the second and third become null. After adding one more and then calling MakeDocument(3), the first frame is still the same object and the added frame is gone. When the last question is cut or deleted, it is emptied, not replaced, so the one frame is the same object before and after, with no question text and no answers.

The picture viewer is the second part of the change. The editor frame's own test currently opens TfmImage on a click and checks that it disappears. I want the frame to report the click with the image and nothing else. The tab widget passes that report on, and the main window opens the viewer as its child. The frame-level test then only checks that the callback fires once with the right cacheKey, and that clicking the no-image label does nothing. The window-level test replaces the frame-level viewer test, so this file needs includes for the viewer form, TImageViewer, QLabel and QPointer.

In the new test I build a two-question document and put the picture in the second frame, not the first. That way a wrong lookup that grabs frame 0 would fail. A zero-delay timer catches the active modal widget. It checks that this widget is a TfmImage whose parent is the window, reads the viewer's image size through the "ivImageViewer" control, and rejects the dialog. Then I click the "imImage" label.

After the click, the test checks four things: the shown size equals the picture's size, the window has no TfmImage children left, the frame's image keeps its cacheKey, and the window is not marked edited. Looking at a picture must never count as a change to the document.